The card close-up in a reading can only send the user to the dictionary's web entry for a card. Offline, that page cannot load and the user is left with nothing. Kesto ships its own article for a card, and the close-up should offer it directly, with the button turned off when the card has no article. When the machine is offline, the close-up's dictionary entry should also bring up Kesto's article at once instead of a web page that cannot be reached. A test should cover both paths so the behaviour stays in place.

At present the close-up has one dictionary action, cmdEntry, which opens the web dictionary's keyword page for the shown card. The browser is going to fall back to Kesto's own article page when a web address cannot be reached: frmMain::Navigate sends an allowed http or https address straight to the article while offline, and a load that fails to connect gets replaced by the article too. The close-up also needs its own way in. That is a "Kesto &Article" button, cmdArticle. It is enabled only when the article library finds an article for the card, and clicking it closes the close-up and shows the topic in the dictionary browser. My job in this file is to pin both behaviours down in TestCloseUp.

I want a single test, kestoArticle, that uses the existing walk. It goes to the spread screen, picks the two-card spread over the whole deck, and queues fractions so the first card is known. Then it clicks cmdAuto and opens the close-up on position 0. Before the built content is in the program folder, the article button has to be disabled and its label has to read exactly "Kesto &Article". After folder.copyBuiltContent, I call showCard(0) again, because the enabled state is only worked out in showCard. The button should then be enabled. Clicking it should close the dialog, and since the dialog may be deleted, I use a QPointer in the QTRY. The dictionary browser should then be visible with its page's requested URL equal to ArticleUrl("death"). This needs the articlepage and safepage headers included.

For the entry path, I reopen the close-up and click cmdEntry. The test fixture is offline, so Navigate should reroute to the article for the keyword address. The requested URL recorded on the page is probably still the web address the entry asked for, with path "/keyword/Death" and the link in its query. I check the path and the fully decoded query against the close-up's dictionaryLink(). If the dialog has already been destroyed, I fall back to the literal "Death_", which is probably that link's form. I should check that guess against dictionaryLink.

This test leans on a few assumptions. Card 0 of the whole deck has to map to Death under fractionFor. The fixture has to report itself as not connected. The copied built content has to include the death article. If any of these turns out wrong, the assertions will say so plainly. I leave the existing dictionaryEntry test as it is.